The fake text files used by the game tests cannot stand in for the lock now taken around rewriting the records, and cannot be told to fail to get it. Asking about a file that is not there quietly creates an empty one. Tests need to tell a missing record from an empty one, and to check that an unbeaten record is never rewritten.

Today `length` and `read` look up `disk[it->second.path]`. The test helpers `score()` and `holder()` read the disk the same way, through `disk[...]`. On a missing path, `operator[]` inserts an empty entry. So a record file that got lost reads as empty, and `disk.size()` grows behind the test's back. I'm switching `length` and `read` to `disk.at(...)`, so that an open handle whose file has gone throws instead of inventing one. For assertions I'm adding a const `contents` that never inserts and returns "<missing>" for an absent path. That way a missing file can't pass for an empty one, and the helpers can become const.

The real interface now needs `lock(path)` and `unlock()`. The fake logs "lock path" and "unlock", and refuses the lock when `failLock` is set. To compare the steps that change the disk, I'm filtering the log in `changes()`. It keeps "open Output" and everything that isn't an open or a close, which covers the lock, the renames, the removals and the unlock. Appends and reads drop out. Tests should pin the beaten sequence: lock, two Output opens (score first), two renames, unlock. An unbeaten record should produce an empty list, and the disk should still hold exactly two files.